The screen benchmark has fallen out of step with the screens it drives. It looks up widgets by descriptive object names like "statusCombo" and "closeOutageButton", but the screens now name their controls by their form names (Combo3, Command1, Text1, Label1 and so on), so lookups fail. It also reaches the contact readers through a namespace that no longer matches. On top of that, the benchmark carries an availability section that is no longer wanted here. The benchmark should build, drive the SLA and fault screens and the outbox drain, and report timings again.

Today this benchmark opens the SLA screen, the fault screen and an outbox drain, times each operator action, and runs the equivalent raw SQL beside it. Every widget is found through the `child<T>(widget, name)` helper by object name, and those names are descriptive: "outageCountLabel", "statusCombo", "circleCombo", "ssaCombo", "previousDayButton", "fromEdit", "toEdit", "faultIdEdit", "rfoCombo", "closeOutageButton", and on the fault screen "numberEdit", "tunnelLabel", "siteCombo", "openFaultButton", "noteEdit" and others. The helper presumably fails hard when a name is missing, and the screens now carry their form control names instead. The other suites are moving the same way: the complaint bench uses Text1, Text6 and Command8, and the test tables key on "slaScreen Command1" and "slaScreen leave:Text1". So every lookup here has to change to the control names.

I need the mapping screen by screen, and it is not obvious from the names alone. On the SLA screen the counter label is Label1 and the status, circle and SSA combos are Combo3, Combo4 and Combo6. The previous-day and repeated-outage buttons are Command2 and Command3, and the from/to boxes are Text2 and Text3. The fault ID box is Text1 and the close button is Command1, which matches the test tables. RFO and party are Combo1 and Combo2.

On the fault screen the open counter is Label9, the number box Text1, and the tunnel and service labels Label3 and Label1. The users label is Label10. Circle, SSA, site, equipment and fault kind are Combo1 through Combo5, the note box is Text2, and open and update are Command1 and Command2. Because Label1 and Text1 mean different things on the two screens, I have to check each name against the right form rather than by search and replace. The `.mid(fault::kOuterVlan.size())` on the tunnel label's text stays as it is, since only the lookup name changes.

The contact readers, `readSsaContacts`, `readCircleContacts` and the `SsaContacts`/`CircleContacts` types, are now reached through `faults::` rather than `fault::`. I will change the `Contacts` struct and `readContacts` accordingly. `kOuterVlan` keeps its `fault::` qualifier; it probably still needs a look that this is right, but nothing I'm touching moves it.

The availability section goes. It is the only place that includes sqlite3.h and the two availability headers, and it steps statements by hand through `sqlite3_step`. I could rename its lookups too ("showButton", "summaryLabel", "scopeCombo"), but the task is to drop it, not port it. Removing it also removes the direct sqlite3 dependency from this file.

With it go the "availability" value of K7T_BENCH_SECTION, the call in `main`, and the mentions in the header comment and the comment beside the section switch. Those comments should now list only sla, fault and outbox. Any script that set the section to availability will simply run nothing from that section afterwards.

The check is simply running the bench. It must reach the end with each section selected alone and with none selected. The "fault screen:", "loaded:", "ssa filter:" and "previous day:" lines should print real label text, and `expectBox` must see the "Fault Submitted Successfully with FT No" box on each open. A wrong control name would likely show up as a lookup failure or an unexpected dialog, not a silent miss.